The show-card view has no layout for the Contact card kind (type 6), so a contact cannot be shown through the shared layout-driven drawing the way web sites, licences and other kinds are. A contact looks like an address-book entry. It has a title line made of the title and the person's name, a clickable email address, the company, the phone and fax rows, a street address line, and city, state, zip and country set out in two columns, all on a tight fixed spacing. The email has to open as a mailto address and not the card editor, like web links already do.

The dialog draws cards from a table of DisplayItems. Row, Link and Middle each take a label and a value, Pair items share two columns, and Heading, Centred and Hidden are handled on their own. rowSlots() counts the single-width items by listing Row, Link and Middle. The row pitch is always worked out from the space left below the headings, divided by rowSlots() and capped at kLargestRowPitch. drawRow always draws the label and then starts the value at the label's width plus kValueGap, even when the label is empty.

A contact needs things the current item kinds cannot express. The first is a line of text from the left margin with no label: the title line in the title font, and company and address in the value font. I add TitleLine and Line kinds and draw them with drawText across the full width between left and right. Their fields are joined by blanks, which itemText presumably already does for the extra fields the contact table lists. The contact also uses a fixed spacing, so CardDisplayLayout gets a rowPitch that falls back to the shared-room calculation when it is 0. When it is set, drawContents uses it as is and does not divide by rowSlots().

In rowSlots() I could add the two new kinds to the positive list. Flipping it to exclude Heading, Centred, Pair and Hidden instead means any future row-like kind counts by default, and that is the safer direction. Centred is excluded because it is drawn by drawCentred and not as a row.

The contact's email is a Link with an empty label, and its Pair items have empty labels too. Today drawRow would still shift the value right by kValueGap after a zero-width label, which misaligns them. So drawRow should skip both the label and the gap when the label is empty. drawText should also return early on empty text, so an empty company or address draws nothing. Row already documents that it is left out when its value is empty. Whether the new Line kinds should also be skipped when empty is worth checking against the item-skipping logic. The icon clipping in drawRow stays as it is.

The other part lives elsewhere: the kContact table with the "mailto:" prefix on the email link, the layout entry for type 6 with its line pitch, and the new enum values. For tests, I turn the web-link click test into a table of cases that also covers a contact created with createCard(6) with an email set. The test scans the painted image for the link colour instead of assuming a position, clicks it, and checks that the URL opener gets "mailto:ann@example.org" and that the edit hook is never called.